The preference-set test that checks that pressing OK without edits rewrites a page unchanged still reaches into the preference tables through bare numbers like 15, 93, 171 or 1. A reader can't tell which colour, flag, direction or pattern each number stands for, or why some of them are expected to come back as 0. If the slot layout is ever renumbered, the test will quietly check the wrong entries. I want the test to name each FFT and tachogram slot it touches, while still checking exactly the same behaviour.

The test fills every slot from 1 to PreferenceSlots with s*1000. It then overwrites a handful of slots by raw index: two system colours, a flag set to 2, a direction set to 3, and five pattern values. It loads page 6 from set 3 and calls PreferenceOk. Finally it expects the table to match the original, except that slot 93 and slots 94, 95 and 98 come back as 0, and it checks that set 1 at index 1 is untouched. The logic is fine, but the numbers carry all the meaning. The only hints are the comments "a flag", "a direction", "patterns" and "94000 etc. are no 1 either".

I'll go through the named slot accessor for each entry: Slot(table, Preset::FFT::...) for the FFT page, and Preset::Tachogram::Plot for the check on set 1. Index 15 becomes ULF and 16 becomes VHF. The flag at 93 becomes NoBack and the direction at 96 becomes GradientDirection. The patterns at 25, 31, 171, 172 and 173 become VHFPattern, ULFPattern, VLFPattern, LFPattern and HFPattern. The zeroed flags at 94, 95 and 98 become GradientVisible, WiderPlotLine and WiderSmoothLine. That loop now iterates over TPresetSlot values instead of ints, so its element type has to change too.

Everything still has to resolve to the same indices, or the test would start asserting something different. I need to confirm each named constant maps to the number it replaces. The bulk loop that seeds set[s] with s*1000 stays index-based because it covers every slot on purpose. The "94000 etc." comment still holds, since those seeded values don't change. The fill(7) on set 1 and the final whole-table comparison stay as they are. The test should keep pinning down three things: the OK path rewrites non-flag values verbatim, any flag not equal to 1 is normalised to 0, and other sets are left alone.